A settings file that has a NUL byte inside a directory name is read as if it were valid. Binary junk is also misreported as an overlong field. No directory name can hold a NUL, so the reader should refuse the file and say which directory holds the byte.

Today readFields turns each ParseStatus into a ReadFailure and a reason. A NUL inside a field passes straight through, so "a\0b" comes back as a directory. A file of zeros then only fails once the field grows past kMaxFieldBytes, and the user sees "longer than 4096 bytes", which says nothing useful about a binary file. The parser will report a new status, HoldsNul, along with fieldsRead. In readFields I map that status to ReadFailure::Unreadable and build the message with unreadableReason. It names directory fieldsRead + 1, which is the field where the NUL sits, and adds that it "contains a NUL byte, which no directory name holds". I reuse Unreadable rather than adding a new failure kind, since the user can't fix this by shortening a name.

Tests need changes too. Binary junk and the sparse terabyte link now expect "directory 1 contains a NUL byte". A NUL in the second field should report directory 2. The old NUL pass-through cases have to go, and the fuzzer has to treat HoldsNul as a final answer. Separately, I'm adding readOnlyReason for writes that are refused because the file is read-only.